The performance page's calibration button does nothing. Users cannot calibrate their switches, and the program ignores the keyboard's own reports. Live key travel never appears on the performance view, and a profile switched on the keyboard itself is not picked up. Calibration should start and stop from the button and show each key's reported values. It must also end and release the keys whenever the user leaves the page, hides the window or closes popups. Live travel and keyboard-side profile switches should reach the window.

The dialog class already has a SendCalibrationMode, but there is no state for a calibration under way and no entry point for the button (kCalibration) on the performance page. Nothing handles the keyboard's input reports either: travel reports and profile switches go nowhere. I'll give the dialog a CalibrationState member with ToggleKeyCalibration for the button, run on the UI thread. EndKeyCalibration has to be callable from other threads, because CloseAllPopups may run on the worker. Off the UI thread it should leave the actual end to the UI thread rather than touch windows directly. Calibration has window timers, so OnCalibrationTimer is consulted first in OnTimer and returns false for ids it doesn't own. EnablePerfControls probably greys out the page's controls while calibrating. The key view gets the calibration mode (106) and per-key calibration values to paint.

On the worker side I add private handlers. ShowKeyTravel handles live travel. ApplyProfileSwitch leads to ReloadDeviceProfile, which reads that profile's performance into the matching slot in the list and makes it active. ResendCalibrationMode probably re-asserts the mode to the keyboard. Calibration ends on a page change, on hide-to-tray via exit_mode, and in CloseAllPopups, so keys aren't swallowed while the window is away. A process test should check three things. Travel shows up as mode=105 on the key view. Calibrating flips the keyboard's state, and the view then shows calibration values. A keyboard-side profile switch changes the active profile in the list.